Today every new key costs the store an extra write: a rule in the store's layout raises the key-id counter whenever a key row is inserted. That cost applies even in a batch, where one new key could otherwise be a single statement. I want key creation freed of that, with a layout upgrade for existing stores. The guarantee must not weaken: a key id is never handed out twice, even when the deleted key held the highest id, or when another connection adds keys. A handle to a deleted key has to keep reporting ERROR_KEY_DELETED and must never reach a newer key.

Right now nextKeyId reads `last` from key_ids and relies on the layout's trigger to raise that counter after every insert into keys. The key-ids test leans on the trigger too. Its foreign connection inserts a one-letter key with `last + 1` and trusts the counter to follow, so ids from outside the backend stay unique. The trigger is what I want gone. It probably means an extra row write on every key insert, and I am also letting a one-name createKeys inside a batch skip its savepoint when the parent already carries this transaction's time.

Without the trigger, `last` no longer tracks inserts. So nextKeyId has to take the larger of `last` and the highest id in keys, with coalesce to 0 for an empty table. That covers keys that other connections insert directly. The highest id alone is not enough, though. If the key with the top id is deleted, max(id) drops and that id would be given out again. An open handle to the deleted key would then silently reach the new one. So deleteKey, once the row is actually removed, raises key_ids.last to the deleted id when it is higher. That way key_ids keeps the highest id ever deleted, and the two together bound every id ever given out. Only the deleted key's own id is recorded, not those of its children. The children's ids are probably below the top one anyway, but that deserves a look given how depth and ids interact.

The upgrade to layout 5 drops the trigger and keeps keys, values and times as they are. Its tests and kCurrentLayout live elsewhere. The store-level "newer layout" test must now derive its version from kCurrentLayout instead of a fixed number. In this test, the foreign insert has to compute its id the same way the backend now does, from the max of `last` and max(id), plus one.

The test should pin the new edge case. I create "Newest" and delete it, then create "Next", and the stale handle to "Newest" must still give ERROR_KEY_DELETED. The final enumeration of HKEY_LOCAL_MACHINE should then list Next between InBatch and Old, and Newest should not appear.